The routine that reads a genealogy file's summary (person count and last-modification date) opens the database and runs its own SQL queries inside the folder code. Database access belongs in the store layer. Reading the person count and the stored modification date should live there and be callable by any caller. The function's results and fallbacks must stay exactly as they are today.

Today GetInfoFileGenea first restores a stray ".~adb" file if the main one is missing. It then opens a read-only TACRDatabase and counts Personnes minus PersonnesSuppr minus one, because record 0 is no person, with the result floored at zero. Last, it reads Donnees for 'Date_Modif_Genea' from TabInformations. If that text parses as a date it uses it. Otherwise it falls back to the file's modification date, then to Maintenant(). All of this makes the folder code depend on engine/acr_query.h and know table names, which is the store's job.

I'll add a static TModuleBDD::LitResume that fills a small TResumeBDD with nbPersonnes and the raw dateModif string. It returns false only when the database won't open, and dateModif is cleared when the row is absent. Returning the raw string keeps GetDateTime and the date fallbacks here, so behaviour doesn't change. Putting it on a live TModuleBDD instance was possible, but this needs a separate read-only open of an arbitrary path, so a static helper is the right fit. The folder file then includes store/datamodulebdd.h instead of the query header. A test should cover an empty database (count floors to 0), a missing date row (falls back to the file date), and a file that cannot be opened (returns false).